Before translators get a project, we have no way to check whether its layouts survive longer accented text or right-to-left script. I'd like `skinsmith-cli strings pseudo PROJECT.ui OUT` to write the usual strings export plus two pseudo-languages built from the first language. One is accented, bracketed and lengthened by `--expand PERCENT`, defaulting to 40. The other is mirrored. The file should read back like any string file.

Today the strings command accepts only "export" and "diff". runExport builds the table with table.Build(languages, request.missingOnly) and hands it straight to SpreadsheetWriter. Adding a separate writer for pseudo output would risk a second file format. Instead I'll keep the export path and give ExportRequest an expand field, where -1 means no pseudo-languages. When expand is set, runExport modifies the built rows before writing them. The pseudo-languages "qps-ploc" and "qps-plocm" then sit between the real languages and "Check". Because the layout is the same as an export, "strings diff" can read the file back, and adding it later makes them ordinary languages.

The argument handling needs care. `--expand` must reject a value that is not a number, such as "lots", with exit 2. I'll probably also reject `--missing-only` for pseudo with exit 2, since the pseudo texts are built from the source language. In both cases no output file may be written. The usage text and the list of known actions need the new action.

The test should pin down several things. It checks the header order and the exact row for "Clock": accented with 40% expansion, and wrapped in RLO/PDF marks. It checks that diffing the pseudo file against the project exits 0 and leaves the project untouched. It also checks the exit codes for bad arguments and that no file is written in those cases.